A login cookie left over from an earlier attempt can make a later login with a wrong password look successful. The dialog should drop any stale login cookie before starting a new attempt. The fake cloud service used in tests also needs a way to be started with a preset login cookie, so this case can be reproduced and kept fixed.

Right now FakeCloudService::start builds a fixed argument list for the Python script. It passes the scenario, the user and the password, and nothing else, so a test cannot make the service issue or expect a particular login cookie. On the dialog side, on_BtnLand_clicked resets loginStep and records and then requests the login page. Cookies in the manager's jar survive from an earlier attempt, which probably lets a wrong password pass if the service honours an old cookie. I'll clear the login cookie from the jar at the start of each attempt, matching by kLoginCookie for the service's root URL. The rest of the jar stays as it is, rather than being replaced wholesale.

In start, I'll build the argument list first and append --cookie only when loginCookie is non-empty. The header will give loginCookie a default empty QString, so existing callers keep working unchanged. The script itself still has to accept --cookie, and that needs a look. A test should start the service with a cookie, do a successful login, then try a wrong password and assert that it fails.